In the main window, pressing Enter in the search field does nothing, so the user has to reach for the mouse and click the search button. Pressing Enter in the search box should run the same search as the button, which keyboard users expect.

Right now the search box, ui->lineEdit_4, is a plain QLineEdit. The only thing that starts a search is the button's slot, on_pushButton_2_clicked, which Qt's auto-connect wires up by name. Nothing listens to the line edit's returnPressed signal, so Enter is ignored. I'll follow the way setUpWindow already builds the window from small helpers like setUpEntryTable and setUpGenerator, and add one more for search. It also gets declared in the header. It connects returnPressed to on_pushButton_2_clicked. Calling that slot directly means the search logic stays in one place, which beats copying it or faking a click.

The call has to come after setupUi, or lineEdit_4 won't exist yet. I'm putting it before reloadTable. A test should check that Enter in the search field gives the same filtered table as clicking the button, including when the field is empty. It should also check that Enter elsewhere in the window doesn't start a search.